In the item windows, option buttons get fixed widths in twips. Once the window sets its real fonts, a caption such as "Arrange Horizontally" can need more room than that, and the text gets cut off. Option buttons declared inside the "Create or update pattern" frame also stay where they were put when the frame's caption pushes its contents down, so they can overlap the pattern button or sit in the wrong row. Several windows also place the text-size label and box by hand. The aim is that every option caption reads in full, that buttons in the frame move with its contents, and that windows whose options no longer fit can rearrange them and make the frame taller.

Today BuildControls hands each ItemOptionSpec to AddOptionButton with a TwipsRect made from the spec's left, top, width and height, with height falling back to kBoxHeight. Nothing ever looks at that width again. The captions are measured in whatever font the window ends up with, and InitDisplay may choose a smaller one. So a button's fixed width can be too narrow and clip its caption. It can also be wider than needed, which does no harm. I want each button at least as wide as its sizeHint, and no wider than its parent's right edge allows.

The width depends on the final font, so fitting inside BuildControls is too early. I'll fit every button in Options once Load has run InitDisplay and InitItemWindow. Buttons a window adds itself after loading are fitted in AddOptionButton, guarded by m_Loaded. Buttons added before Load are covered by the sweep in Load. FitOptionButton takes the larger of the current width and the hint, then caps it at the space left in the parent, parent->width() - r.x(). The cap is never allowed below the current width, so a button is never made narrower than the spec asked. If nothing changes, it skips the resize. The function works only on the button and its parent, so it can be static.

The second problem is in PlaceFrameContents. It already moves fraControls2's contents down by shift when the caption is tall, and it repositions btnView[9] and the text-size row. Option buttons declared with inPatternFrame are left at their 200-twip-caption positions. I'll record each of those buttons with its twips place, using the height after the kBoxHeight fallback, in m_PatternFrameOptions. PlaceFrameContents then re-places each one at top + shift. That needs the place kept as numbers, not a pixel rect, so the same rounding as the other PlaceInTwips calls applies.

The text-size row is placed by hand in more than one window. In the piece-choice helper the label is even hard-coded at 740 twips wide. I'll pull the label-and-box placement into a public PlaceTextSizeRow(boxTop): the label sits 50 twips below the box, as wide as its text, and the box starts at 840 twips or 60 twips past the label, whichever is further right. The helper can then call it, and a long translated label no longer overlaps the box. I also want a public GrowPatternFrame(pixels). It moves every direct child of fraControls1 whose top is below the frame's bottom, other than the frame itself, down by that amount, then makes the frame taller. Zero or negative amounts do nothing, so a caller can pass a computed shortfall without checking it first.

With wider buttons, the breech window may find "Arrange Horizontally" running into the pattern button. The reducing breech's three branch buttons may also no longer fit on one row. Those windows will rearrange after Load and grow the frame as needed. The two-piece breech's hand placement of its note after Load also goes, since its layout is probably handled elsewhere now. That still needs a look.

Tests should check several things. A narrow-spec button with a long caption ends at least as wide as its sizeHint but not past its parent. A button with a generous width keeps it. A frame option moves down by the caption shift. GrowPatternFrame moves only the widgets below the frame and ignores non-positive input. The text-size box never starts left of 840 twips.